When Quillo is started while another copy is already running, the files named on the new start's command line should open in the running player, exactly as typed. Today names with blanks, relative names or high bytes can arrive changed or split wrongly. Overlong lines must fit the shared block. A line missing its terminator must never be read past its field.

The later start hands its line to the running player through the shared block named "Quillo", and the owner splits it with CommandLineArguments. Relative names break once the line crosses processes, because the running player has a folder of its own. FullArgument already turns such names into full ones, but it sits in an anonymous namespace beside OpenCommandLine, so I make it public and document the reason in its header comment. A line is also probably copied into the block without a length bound, and the reader probably trusts a terminating NUL. A broken writer could fill the whole field without one.

I keep this in three small, testable pieces rather than patching the window procedure. QuotedCommandLine wraps the program and each argument in quotes, so the split gives back the same list. That includes a lone blank and bytes like 0xE9. HandOverLine cuts the line to HandOverLineMax, which the test pins at 1022 for a long line. It leaves short lines untouched. FieldText stops at the first NUL or at the capacity, whichever comes first. The tests cover the quoted round trip, an empty argument list, the cut length, a 1024-byte field of 0xFF with no NUL, one with a NUL at 7, and zero capacity. For end-to-end checks I add probe's count and handover-junk commands.